Two of our Qt test suites for the template manager dialog each carry their own identical set of helpers for reaching its controls. Both the wiring test and the dialog test reach the tree, the name, index and value boxes and the push buttons by object name. Both click a row, fill the fields, list the names shown, and count the enabled edit buttons. When a control is renamed or a helper needs fixing, the change has to be made twice and the two copies can drift apart. I want one shared definition that both suites use, with no change to what the tests check.

Right now ManagerWiringTest keeps a set of private static helpers. list, nameBox, indexBox, valueBox and pushButton look up frmManage children by object name through guitest's Child. clickNode clicks the centre of a top-level tree item's rect in the viewport, click presses a button, and fill sets the name and value text. listed collects the column-0 text of every top-level item, and editButtons sums the enabled state of cmdAdd, cmdModify and cmdRemove. ManagerTest has the same helpers, copied one for one. Only the surrounding bits differ: how open() creates the dialog, and the wiring test's slotCaptions, which reads MainWindow and so belongs only there.

I'll move the shared helpers into a managercontrols.h header under a managertest namespace. Each test then includes it and adds a using-directive next to the existing guitest one, so the call sites keep their unqualified names and the test bodies stay as they are. I could have made a common base QObject test class instead. But the two fixtures differ in their members: one holds a ScriptedModal, the other a ProgramWideDialog. They also open the manager differently. A base class would tie them together more than sharing some free functions needs to. The helpers take the frmManage pointer or the button as an argument anyway, so free functions fit.

The header has to pull in what the helpers use: QTest, the QTreeWidget, QLineEdit, QPlainTextEdit and QPushButton headers, frmManage, and guitest's Child. It should not rely on each test including those first. Because the functions live in a header, they need to be inline so there are no multiple-definition clashes if more than one source file linked into the same test binary includes them. The test build probably needs the header listed or its directory on the include path. No new test is needed; both suites passing unchanged shows the helpers behave as before.